When the game is quit while the shop or the awards screen is open over a game in play, the game below is not saved. The overlay is the current state at exit, and it is not in the game, so only the preferences are written. Purchases made in the shop, and the progress of the game underneath, can be lost. Quitting from either screen over a game in play should close it first, the same way its close button does, so the game is saved. Over the menu, over a replayed scene, or with nothing remembered below, behaviour should stay as it is now.

At exit, the application checks whether the current state is in the game, and only an in-game state gets the game saved. cShopState and cAchievementsState both report IsInGame() as false, and the shop is also an overlay. When the player quits with one of them open over a running game, the save decision is made on the overlay rather than on the game beneath it. A shop purchase does not save by itself, so what was bought is gone. Both states already have ReturnToPreviousState(), which their close buttons use. That method uses mPreviousStateId, or the history's newest entry when the screen was opened without its opener.

I want the shutdown to ask the current state whether it needs to step back first. I'll override NeedsReturnOnExit() and ReturnOnExit() in both states. NeedsReturnOnExit() looks up the state below with StateBelow(this, mPreviousStateId) and returns true only if that state exists and IsInGame(). ReturnOnExit() calls ReturnToPreviousState() only when that holds. The shutdown's step 3 then calls ReturnOnExit() and switches state, so the in-game state becomes current before the save decision. I prefer this to forcing a save from the overlay, or making the overlays claim to be in the game. Either of those would save over the menu or over a replayed scene too, which changes what is in the game. Reusing the close-button path keeps exit and closing identical.

The edge cases are a replay and a missing opener. A replay such as hog_pairs is not in the game, so the overlay stays and only preferences are saved. The menu behaves the same way. When the overlay is entered through a script's SetGameState with nothing below, StateBelow returns nothing, so the method reports false and the overlay stays. The base-class declarations and the shutdown call site still need checking, since they live elsewhere.

The test should cover both overlays, each opened by its own opener ("ShowShop" or "ShowAchievements"), over play, hog, a non-game hog_pairs, the main menu, and over nothing via SetGameStateByName. For each case it checks that NeedsReturnOnExit() matches whether the state below is in the game, and then runs the shutdown step. After that, the current state should be in the game exactly when the state below was. In the in-game cases the current state should be that state's id and the overlay should be inactive; otherwise the overlay should still be current.